Playing back a recorded wave does not behave like the live scope. The time-base caption, the sampling-rate caption and the time cursors' read-out keep describing the live time base instead of the frame on the plot. STOP does not freeze a playback, and Clear leaves it running. Cancelling the file dialog wipes a status message that was still relevant. Without an instrument, the start/stop button can be left showing the wrong label once playback ends. Everything read off the plot should describe the traces from the file, and STOP, START and Clear should control a playback the way they control live capture.

Today `wavePlayStep` pulls the next recorded frame on every call. It sends the frame's sampling to the device, moves the slider through `waveSetSampling`, copies the traces in, and restarts `playTimer` with a hold time computed inline from `ScopeValues::samplesSeconds`, clamped to the int range and floored at `dataTimerInterval`. It never writes the frame's time base into `traces.header`, so the captions and cursor read-outs that the frame processing derives from the header still describe the live frame. `waveSetSampling` blocks the slider's signals, so the sampling-rate caption above it never refreshes either. The loaded-wave substitution sits inline in the frame processing, after the measuring and cursor work have already used the live traces.

First I set `traces.header.timeBase` from the recorded sampling inside the playback step, and I call `scopeRefreshSamplingRateLabel` from `waveSetSampling`. I keep the signal blocker because the playback sends the time base itself. I move the loaded-wave copy into its own step, `waveLoadedStep`, so the frame processing can swap in file traces before it measures and draws. The header is then the single source the captions read, and I avoid teaching each caption about playback separately.

Second, STOP should hold a playback. Re-reading is not an option because `RecordReader` only moves forward, so I keep the current frame in `playFrame` and add `playHeld`. When held, the step reuses `playFrame` unless nothing has been read yet; a hold before the first frame still shows that first frame. The step reports through `advanced` whether the frame is new. The caller uses that instead of `newFrame`, so a redraw of a held frame does not append to the fading-trace histories as a fresh frame. The timer restarts only when a frame advanced and playback is not held. The hold-time arithmetic moves into `PlaybackPace::holdMilliseconds` so it can be tested on its own. `wavePlayHold` stops the timer only once playback is active; during the first reading pass there is nothing on screen to freeze yet, so that pass continues. Hold and resume also set the button text, because without an instrument no stop request ever comes back to change it.

Third, Clear. A file on the plot can be either a loaded wave or a playback, so Clear now calls `wavePlayEnd` as well. `wavePlayEnd` blanks the status label only through its own path. If a reading pass was under way (a reader exists but playback is not yet active), the "reading" text would be left behind, so I clear it explicitly in that case. `wavePlayRelease` resets `playHeld` and `playFrame`, so a later playback does not start held or show a stale frame. Without a connected device it also puts the button back to START, since nothing is running any more.

Fourth, the dialog. `on_playButton_clicked` overwrites the status with "Reading data…" before asking for a file. On cancel it used to blank the label, which erased a playback or recording status. I save the text first and restore it on cancel.

Tests should check that the time label, the sampling-rate label, `cursorTimeBaseIndex` and the unit of the vertical cursor delta follow each played frame, including the user's time base after the end. Measurements and cursors should read the file's traces, whether or not metering happens on the device. STOP should keep the same frame across ticks and START should resume. Clear should end playback and bring the live frames back. The pace helper needs its own bounds test.